BSmdstptcv rejects query points whose coordinates are too large, but a curve whose own poles sit far out (around 1e160) can still produce a squared distance that overflows. The call should then fail with an invalid-argument status instead of reporting an infinite or meaningless distance.

Today nearest_on_curve only vets the query points against the representable range, through query_points_ok. The curve's poles are never checked. A curve lying at z around 1e160 with the origin as query point passes the point check, and then the squared distances overflow. The cause is simply that the bound is applied to one side of the distance but not the other. The fix I prefer is to run each pole through the same query_points_ok test before building the rows. That keeps one consistent bound, which the header states as 1e150, and avoids inventing a second check. For rational curves I divide by the weight first, so the test applies to the Cartesian pole and not to the homogeneous one. An alternative would be to detect infinity after the computation, but rejecting up front is cheaper and is deterministic.

The header comment for BSmdstptcv has to say that a point or Cartesian pole coordinate beyond the bound yields status -2. The existing test already pins down that a point at 1e140 still succeeds. I am adding a cubic Bezier with z at 1e160 queried from the origin, and it should return BSINARG. I should check whether other callers of nearest_on_curve, such as the multi-point variant, probably inherit this check and need their docs updated too.